The string classes report success or failure as a bare integer (int16_t in the narrow string, int in the wide one), and callers test the result against zero. That is easy to misread, since some of the codebase's own functions still return int where zero means success. Nothing stops someone from mixing those results up with counts. The string API should return a dedicated status value that callers query explicitly. The query-file code should keep working against it with the same results: 0 on success and 1 whenever a string operation fails.

The query-file code (KafParam::parse and format, and KaQueryFile's addSection, readFile, readStatement, getQueryText, readSectionText, getSection, getSectionLines, setSection, setParameters, getDescription, setDescription and writeTo) checks every KaString call with `!= 0`. That covers assign, append, appendChar, appendNumber, appendQuoted, ensureCapacity, ensureTrailingNewlines, joinLines, wrap, replaceAll and splitLines. Each such check turns a failure into the function's own int return of 1, or into a nullptr from addSection. The string header now declares these methods as returning KaStatus instead of an annotated int16_t, so those comparisons have to go.

I expect KaStatus not to convert implicitly to an integer, since that is the point of the type. So `!= 0` probably won't compile against it, and even if it did it would hide the intent. The form the string implementation itself now uses is `.failed()`, as in KaString::assign, which calls `Ops::assign(...).failed()`. I'll use the same form at every call site here, so one idiom covers the library and its callers.

I'll keep this file's own contract unchanged. Its functions still return int, and readHeader, readStatement, readSectionText, getSection, format and the array's sections.append still return plain ints. Their checks keep `!= 0`. I could convert the whole file to return KaStatus, but that would spread into every caller of KaQueryFile for no gain in this step. So only the calls that reach KaString change, and mixed conditions like the one in readFile end up pairing `.failed()` with `!= 0` on purpose.

A few spots need care. In writeTo, the conditional picks between appendChar('\n') and append(content...). Both branches now yield KaStatus, so I can call `.failed()` on the whole parenthesised expression. Short-circuiting must stay the same everywhere. In setDescription, old.assign has to fail before replaceAll runs. In readSectionText, the empty assign("", 0) path and the `out->len > 0` guard before ensureTrailingNewlines must keep their order. KaString no longer marks the methods [[nodiscard]]. Probably KaStatus carries that on the type, but that still needs a look. If it doesn't, a dropped result would pass silently. Every call here consumes its result, so nothing is lost either way.

Beyond this file, every other caller of KaString and KaStringW methods that compares against zero has to move as well. The wide string's stripBracesInto, unescapeBracedInto, splitLines, reserve, assign and assignNarrow also change from int. Any place that returns a string method's result straight through as int16_t or int will need converting at the boundary. Here that only occurs as the ternaries `... .failed() ? 1 : 0`, which already make the conversion explicit.

Tests should pin down that behaviour doesn't change. A query file written with writeTo and read back should give the same statement, sections and description. A parameter list formatted by KafParam::format should parse back to the same text and number. To cover the failure paths, I'd use a string that borrows a caller's buffer, since such a string refuses to grow. Appending to it should make format or getQueryText return 1 rather than 0 and should not touch the buffer past its capacity. A section that doesn't exist should still come back as an empty string with a 0 return.